Windows can open partly off the screen. A tall form placed near the top can have its title bar or bottom edge land outside the usable desktop area, hidden under panels or past the screen's edge. Dialogs also ignore the keys users expect: Escape should close a dialog the way its close box does, and Enter should press its confirming button. Main windows must keep Escape and Enter for their own controls.

Today the form class fixes its border, centres itself on the screen or on an owner, and applies the client size when it first shows. Nothing checks that the whole window, frame included, ends up inside the available area. The frame is the hard part. Before the window manager has framed a window, frameGeometry() equals geometry(), so I have to work with a guessed frame. I'll take the guess from the screen helpers, which probably remember the last real frame seen. I'll compute where the outer rectangle should sit and move the client geometry by that offset, because setting the frame position directly would depend on whether the window system knows the frame yet. I'll fit on every non-spontaneous show. I'll then fit once more on the first paint if the real frame turns out to differ from the guess. Each move of a visible window reports its current margins. Maximized, full-screen and minimized windows are left where they are. A window that already fits must not move at all.

For the keys, I'll let a form opt in as a dialog by naming its confirm button, held through a QPointer in case the button is deleted. The keyPressEvent override only sees keys the focused control didn't take. Escape calls close(). Return or keypad Enter clicks the confirm button only if it is enabled and visible. Both keys act only with no modifier other than the keypad one. Tests should pin a screen area and frame, and check a tall window's outer top-left lands at the area's corner while a fitting window stays put. They should also check that Escape closes and Enter confirms in a dialog, that a main window ignores both, and that F5 does nothing.